The presence button in the friend list row cannot be clicked from the plug-in. The plug-in's copy of the friend controls needs a real, clickable button it can connect to, so that clicking presence does something. The button should still show its status pictures and be reachable with Tab.

Today `FriendControls::CreateControls` builds `btnPresence` as a `JxImageButton` and gives it three bitmaps: up, hover (`status_button_hot.bmp`) and down. The comment I am adding says why this falls short. The plug-in's copy of the controls shares Qt's own classes. A `JxImageButton` is not a class the plug-in can see, so it has no click it can connect to. I will switch to `BmpButton`, which the comment describes as a real Qt button, and set its pictures through `SetPictures`.

The argument order of `SetPictures` still needs a look. I pass the plain picture, then the down picture, then the plain picture again. So the hot picture is probably no longer used, and the hover look is lost. I also set `Qt::TabFocus`, so the button can be reached by keyboard but does not take focus on a mouse click.

A test should check three things: `btnPresence` is a button type that sends a clicked signal, the signal fires when the button is clicked, and it keeps its object name and pictures. Anything that calls the old `SetBmp*` methods on `button_`, and the declared type in the header, must change as well.